The settings command needs a test showing that it ignores replies with other codes while it waits for the settings reply. The test should feed replies over a pseudo-terminal one at a time and wait for the trace of each before sending the next. Today the test helper for background processes can only be read from piecemeal or stopped. A test cannot wait for a number of trace lines on stderr, wait for the tool to exit with a status, or collect what it printed. Without that, the behaviour stays untested.

BackgroundProcess starts the tool with piped stdin, stdout and stderr. It offers drainStderr, which appends whatever is readable to err_, and stop, which ends the child. The settings test has to act as the base unit. It reads the 38-byte request, sends replies with codes 0x56, 0x3B and 0x00, then sends the 0xF4 reply, and checks the JSON that comes out. runProcess does not fit, because it only runs the tool to completion with no interaction. The pseudo-terminal peer that lives inside the serial link test probably moves into shared support so both tests can use it, and its write should return a bool rather than assert internally.

I need three things. First, a wait for stderr to hold a given text a given number of times within a time limit. It polls stderrFd_ with the time left and calls drainStderr. It counts matches by searching again from one past the last hit. The count matters: one read takes only the first frame, so each reply must be traced before the next goes out, or the later frames are dropped. Second, a wait for exit. It loops on waitpid with WNOHANG and keeps reading stdout into pendingOut_ in the meantime, so a full pipe cannot block the child. Once the child exits, it drains the rest of stdout and stderr, closes all three descriptors, sets pid_ to -1 and returns WEXITSTATUS. If the deadline passes, it calls stop and returns -1. A child killed by a signal also gives -1. Third, a way to hand over the collected stdout and clear it.

The header needs declarations for these, with default limits, since the test calls them without one. The test should pin down exit code 0 and channel 4 in the output, which proves the non-settings replies were skipped.